Following a playing video through a long SAMI subtitle document is slow: each time the position moves, the caption at that moment is looked up by walking the body again. Bulk clean-ups that drop many captions at once, such as clearing short or duplicate clear captions, also slow down badly on large files. I want a forward-moving playback position to find its caption quickly. Mass deletions should finish in one sweep and keep the sync count right. Any edit to the document must still give the correct caption, never an out-of-date one.

TSAMINodeList keeps its top-level nodes in a std::vector plus a running FSyncCount. Add, Insert, Delete and Clear are the only ways to change it. Delete erases a single index, so a clean-up that drops many nodes calls it once per node. Each erase shifts the tail of the vector, which makes the work quadratic, and the caller has to handle indexes that move as it goes. The caption lookup used during playback has no memory of where it last stopped, so it probably rescans from the start of the body on every position update.

For the lookup I'll keep a small cursor in TSAMIFile, fWalk. It holds the next top-level index to look at, how many sync nodes and language captions come before that index, the previous sync of the language, the language mask and the last sync that was asked for. When the new request has the same mask and a sync not below LastSync, the walk can carry on from Index. Otherwise it starts over. The hard part is staleness, and a version counter handles that. fBodyVersion goes up on every structural change, and the cursor only counts if its Version matches. Version starts at ~0, so the first lookup can never match by accident.

Structural changes are easy to catch: Add, Insert, Delete and Clear call FOwner->BodyChanged() whenever there is an owner. Changes made in place are not caught that way: a sync value adjusted by SyncAdjust, a paragraph rewritten, a language mark changed. So BodyChanged() is public, and the header comment says that whoever edits nodes in place has to call it. I still need to go through the sync, BR and NL operations and check that each one does.

For bulk removal I'm adding DeleteWhere(pred). It makes one pass, moves the surviving nodes into a new vector, deletes the rejected ones, lowers FSyncCount for each sync node it drops, and returns how many it removed. The predicate runs before delete, so it can look at the node. I'm making it a template instead of taking a std::function so the predicate lambdas in the sync code can be inlined. Because it is a template it has to live in the header, but TSAMIFile is only forward-declared there and its members can't be called yet. That is why the notification goes through NotifyOwner, a private function defined in the source file. It is called once, and only if something was actually removed. I still need to check whether FCurrIndex needs adjusting after a sweep, as it does in Clear.

At the same time the class gains its full set of declarations, grouped by the source file that probably implements each part: loading, writing, sync and caption operations, and the check report. Load options become bits in a uint8_t. loNone is 1, not 0, which I'll keep as it is. The string helpers gain IsTagsOnly and IsNbspOnly, which tell a paragraph that shows nothing, or only &nbsp;, for the clear-caption passes. TextEndKind now takes a QStringView so callers can pass slices without copying.

Tests should cover several things. Forward lookups across a long body should return the same captions as a lookup from scratch. A backward seek or a change of mask should restart the walk correctly. Any Add, Insert, Delete or Clear, or an explicit BodyChanged after an in-place sync change, should make the next lookup correct. DeleteWhere should return the right count, keep FSyncCount equal to the number of sync nodes left, and keep the surviving nodes in their order. A predicate that removes nothing should leave the cursor valid.